The key finder is tested only one way: each search runs once, with the name index when key names are searched, and is compared against a plain loop. The search window also keeps comment markings from one search to the next, and a search can report line positions as well as names. Neither is covered. A stale cached state, or line positions that do not match the names found, could go unnoticed. The tests should show that the window's way of searching finds exactly what the command line finds, even as the pack changes. They should also cover empty search text and searches in translations only.

Today the test helper `found` builds one `KeyFinder` with a `ReferenceFilter`. It adds the name index only when the key scope is set, and returns the names from `find`. That mixes two things. The command line scans names without an index. The window uses the index and, per the new search page code, also hands the finder `mCommentMarks` whenever a comment filter is active. No test runs the command-line path and the window path side by side, and none runs a finder that has comment marks at all.

So I will have `found` run each query twice. The first run is bare. The second adds the name index when `Key` is in scope, plus comment marks. I will assert that both runs return the same list and hand back the second for the existing comparison with `reference`. The marks come from one function-level static `CommentMarks`, so they outlive a single search and are reused across every query and every pack the tests build. That is deliberate: it imitates the window keeping marks while the pack is edited, so a mark that fails to follow a change shows up as a mismatch. I prefer this to a separate dedicated test because every existing case, filter and pack then exercises the cached path for free. For each run I will also call `findLines`. When it gives a result, its size must equal the number of names.

The loop in `EveryScopeOptionAndFilterFindsWhatAPlainLoopFinds` needs more ground. The texts gain an empty string. The options loop goes to eight, with bit 4 switching the scopes to `Text` alone. That way the window run covers a case without the name index but still with comment marks. Case sensitivity and whole word stay on bits 1 and 2. The empty text matters because the search page skips the name index for empty text, while the helper still sets it whenever the key scope is on. The finder must treat an empty query the same either way.

With more combinations, a failure message needs to say which filter failed. So the trace will also print `untranslated` and `withComment`, next to the text and the options number.